The main window class has grown to hold everything. The survey menu's geometry dialog, its exports, the inversion run and the section, data-check and plot windows all live there, as do the document and the station timer. Tests reach into its public members, such as Doc, SectionWindow and DataCheckWindow, and call its click handlers directly. The survey work should be a unit of its own that the window owns and that tests can reach. Tests should drive the menu through its actions, the way a user does, so the window's internals can change without breaking them.

Today TForm1 does it all. It holds the Document as the public pointer Doc. It holds the section and data-check windows as public members. It has slots like Invert1Click, SurveyGeometry1Click, ExportOhm1Click and OpenReadingsFolder that buildMenu wires through a member-function-pointer `add` helper. The section window tests use all of that directly: `form.Doc->setLines`, `form.SectionWindow->running()`, `form.DataCheckWindow->Table`, `form.Invert1Click()`. Because the tests lean on these internals, the window cannot be split without rewriting them.

I am moving the survey menu into its own QObject, TSurveyCommands, alongside file and station command objects. The survey object takes a host interface that provides settings, the document and the status bar. Its geometry() reads the ini again on every command and pushes the defaults into the document, as before. I considered keeping the TForm1 slots and having them forward to the new object. That would leave two ways to do the same thing and keep the tests pinned to the window. So `add` in buildMenu takes any callable. Survey actions connect to lambdas or members of the new objects, and the Stop button and the Escape shortcut go to the station object.

In the tests, every handler call except the ToolButton ones becomes `Action->trigger()`. That goes through the real QAction connection, so the menu wiring is exercised too. The old direct calls skipped it. Document access becomes `form.document()`, and the windows are reached through `form.survey().sectionWindow()` and `form.survey().dataCheckWindow()`. That is why this test file now includes SurveyCommands.h. The ToolButton click handlers, the StatusBar1 check and the English1/Russian1 language switch stay on the form. The language actions are triggered rather than called, but they are still the form's own. The main-window test moves in the same way: Timer1 is now read through `station()`.

Some edge cases must survive the move. A second Invert while the first is still running must not show the inversion dialog again, and the `dialogs.shownInversion` reset-then-check covers that. The Read button pressed during an inversion must put inversionRunning() in the status bar. The section window has to stay the same object across "Invert again", the English/Russian retitling and a misfit click. It also has to hand selection to the data-check window, which the survey object now owns. ExportOhm1 with everything excluded must still report before any file dialog opens. The file dialog count stays at `asked` and exactly one message is shown. The export dialog's save flag, which asks before replacing a file, now lives in the survey object's constructor, so the overwritePrompt check in the main-window test guards it.

Other things have to change too. The headers for the form need accessors for document(), survey() and station(), and menu actions such as Invert1, SurveyGeometry1, ExportOhm1, English1 and ReadingsFolder1 have to stay public so tests can trigger them. The hint line that drives the help link moves to the station object. I should also check that nothing else still calls the removed slots.

The tests should pin the behaviour, not the layout. The inversion runs on a worker, and the timer's longest wait stays under 100. The geometry round-trips through the `.survey` file beside the reading. Mismatched `.exclude` and `.survey` files produce two messages, one for each, and apply nothing. The export refuses early when every value is excluded. All of this should now be driven through the actions and the new accessors.